When the database server stops answering, the dose entry opened from the card grid tells the user that the card "is no longer in the database". That is wrong and alarming: the card is still there, it just could not be read. In the same way, reading a card's dose records can stop halfway when the connection drops, and the caller gets a partial list that looks like the whole card. Read failures should come back as errors with their reason, kept apart from a card that is really missing.

Right now `cardDoses` returns a `CardDoses` with `found` false in three cases: when there is no table definition for the card table, when the query fails to execute, and when it executes but finds no row. `openDoseEntry` can only read that as "card gone". `doseRecordsOf` returns an empty list when `exec` fails. If the connection drops while the rows are being stepped, it returns the records read so far, so a truncated list passes as the real one. Nothing tells the caller what happened.

For `CardDoses` I am adding an `error` string. It stays empty when the card really is not there and holds the reason when the read failed. I take the reason from `cards.tableProblem` when the table definition is missing, and from `store::describeSqlError` on `query.lastError()` when the query fails. After `!query.exec() || !query.next()` I tell a failure apart from "no row" by checking `lastError().isValid()`. In `openDoseEntry`, the old "not in the database" text is shown only when `error` is empty; otherwise the error is shown. For `doseRecordsOf` I add an optional `QString *error` that defaults to null, so existing callers still compile. One small lambda fills in the error and returns an empty list. It is used both when `exec` fails and when `lastError` is valid after the `while (query.next())` loop ends, because `next()` returns false for the end of the rows and for a lost connection alike. I return nothing at all instead of a partial list, since a caller that writes back records must never act on a truncated card. The callers of `doseRecordsOf` probably still need checking to see where they should pass an error pointer.

Tests should cover three things. A missing card number must give `found` false with `error` empty. A failure on exec or during reading, for example a closed connection, must give a non-empty error. A failure partway through `doseRecordsOf` must give an empty list and set the error, not return the rows read before it.